The flash header checksums the updater writes for each code copy are wrong for the classic receiver family. Today the sums also cover the zero padding of the copy's last 64-byte flash block, but the receiver (and the documented file format) sums only the copy's data. The sums should cover exactly the copy's data, with an odd last byte summed as a word of its own, so headers match what receivers and the documentation expect.

In LoadCodeCopy I build the header and run two 16-bit sums, seeded with kFirstSumSeed and kSecondSumSeed, in the family's checksumUnit. The loop currently runs to `summed`, which is `size` rounded up to a multiple of the family's checksumPadding, with bytes past `size` read as zero. For the classic family the padding is 64, so up to 63 padding zeros each add their complement, 0xFF, to the second sum. That is wrong, because the sum should cover the data only. For the second family the padding is 2, so the rounding only turns an odd last byte into a word with a zero high byte. The fix is to loop while `at < size`. The existing inner zero-fill for `at + byte >= size` still treats an odd last byte as its own word, so nothing else in the loop changes.

checksumPadding then has no purpose. I remove it from ReceiverFamily, along with its static_assert and the static_assert here that tied it to kFlashBlock. The simulator probably has to infer the data length from the sums, because the header does not record it, and then check that everything written past that length is zero. A test should pin the documented wording about the seeds and data-only sums, and that kFlashBlock stays 64.